A maximised or minimised window forgets the rectangle it should return to. When the main window is closed while maximised, only its state is stored. On the next start, restoring the window does not bring back the place and size the player last had it in. The window should remember its normal rectangle, so that it is stored and comes back after restore.

Today WindowWidget has OuterRect() and SetOuterRect(), which records requestedOuter_ for the one-off frame correction. Nothing remembers where the window sat while shown normally. When it is maximised or minimised, OuterRect() reports the window manager's geometry, so the settings code probably has nothing sensible to store except the state. The deferred correction already checks windowState() == Qt::WindowNoState inside the timer, but the outer check does not, so a correction could be queued while maximised.

I will keep a normalOuter_ that is updated on Move and Resize while the window is visible and shown normally, and also in SetOuterRect() when it is. NormalOuterRect() returns the live rectangle when shown normally, otherwise the remembered one, falling back to OuterRect() if none exists yet. I considered Qt's normalGeometry(), but it is the client geometry, and here the units work with outer rectangles, so I keep my own record. ShownNormally() also excludes full screen, and I use it in both places in the correction path. That way a window that starts maximised gets placed the first time it is shown normally.

The window module needs NormalWindowRect(), and the settings writer should store Left, Top, Width and Height alongside the state. Tests should check that the rectangle survives maximise and minimise and updates after a normal move. They should also check that the stored values come back on restore, and that an old file holding only the state still starts maximised.